The chat search catalog cache and the quick switcher's catalog can go stale. When the document holds uncommitted ops, its heads do not change, so the cached catalog is reused and misses new entries, such as a person just written. Both should always match a fresh build, while still skipping rebuilds when nothing has changed.

Right now ChatCatalogCache::catalog compares doc.heads() with the stored m_heads and rebuilds only when no catalog is held yet or they differ. QuickSwitcher::catalog does the same with m_catalog_heads plus a commands flag. The trouble is that heads only name committed content. After something like write_person leaves pending ops, the heads are the same but the read model has changed, so the old catalog comes back. I plan to add a helper, settled_heads, that returns nullopt while pending_ops() > 0 and the heads otherwise. Both callers rebuild when the value is nullopt or differs, and store the optional. A stored nullopt can never match a later settled value, so the first lookup after a commit rebuilds. Later calls are kept again.

Adding a pending-ops check at each call site would also work, but it would repeat the rule, so both now use the one helper. The header comments need updating to describe the new rule. My test writes a person without committing and expects a hit. It then commits, still expects the hit, and checks that one more call does not increase builds().